Choosing a ROM image in the machine dialog reads the file only up to one byte past the largest ROM the machine could hold. The image that gets accepted should match what brenvik-sim actually reads, which is the whole file, so size checks and loading see the same bytes.

At present `readRom` works out `largest` from `machine->romWindow` as size times banks, or 0 when there is no ROM window. It then reads only `largest + 1` bytes. That is enough to tell that an oversized file does not fit, but the vector handed back is a truncated copy of the file. When the machine has no `romWindow`, it reads a single byte. Anything downstream that uses `image` beyond the fit check therefore sees something other than the file, and other than what brenvik-sim reads. I'll switch to `readAll()` and update the comment to say the image is the whole file, as brenvik-sim reads it.

This changes behaviour for huge files, which are now loaded fully. That is acceptable for ROM-picking. The fit check in `Choose` probably still compares sizes correctly, since it now gets the true length, but I should check that it doesn't rely on the length being capped. Tests should cover three cases: an oversized file yields an image of its full size, a file for a machine without a ROM window is read whole, and an unreadable path still returns false with the error string.